Translators and testers cannot check a notification bundle's layout and text handling before translations exist. Asking for a pseudo-locale such as en-XA or ar-XB today treats it as an ordinary locale with no table, so its texts come out plain. Also, the preview tool cannot say which table a body came from or which ICU plural, selectordinal or select case each text took. Wanted: pseudo-locales render the development language's texts rewritten for that pseudo-locale, and the catalog can report the cases taken.

Right now the catalog resolves a locale's chain as a table for the full tag, then one for its language, then the development table. A pseudo-locale like en-XA has no table of its own, so it probably ends at the development texts unchanged, or at the plain "en" table through the language step. I want the chain to record the pseudo-locale when the locale is one, skip the table lookup for it, and pick the development table. find() keeps returning those texts unchanged, because other callers depend on the real strings. render() returns them rewritten. HostCatalogRender gets an optional pseudo field, so callers such as the bundle's render observer and the preview tool can tell a deliberate pseudo body from an untranslated fallback.

I make the rewritten entries on demand and cache them per pseudo-locale and key. Only tools and testers ask for these locales, and only for a few keys, so rewriting whole tables up front would be wasted work. A `%` entry gets its plural forms or its text rewritten and re-prepared. An ICU entry is rewritten and re-parsed. If the rewrite stops parsing, or the entry was refused to begin with, I keep the original, so a pseudo-locale never shows less than a real one would.

For the cases taken, render() gets an optional pointer to a vector of HostIcuTakenCase, defaulting to nullptr, so serving pays nothing. Tests should check that en-XA gives the rewritten body with its argument intact and reports the development table, that ru is marked untranslated while the pseudo-locales are not, and that ICU cases are listed in the order they are met.